The trend window has no way to produce a service report for the period being looked at. Users want a "Service Report..." entry in the trend window's Main menu. It should report every row in the filter's date-time range, including rows the event and error lists hide. When the window has no way to produce a report, the entry should be greyed out.

Today the trend form's Main menu offers Print Preview, Print, Save as PDF/PNG and Close, and nothing else. The form knows its filter's begin and end (FFilter.FilterBegin and FilterEnd). It does not know how to write a report, though: that belongs to the main window, which is gaining a report action over the log store. So I give the form a std::function<void(TDateTime, TDateTime)> callback that the owner sets. I prefer this to having the form include and drive the report machinery itself, because the form stays independent and the owner decides what a report means. It also matches the hook style the control sheet already uses.

I keep the QAction in a member so that FormShow can enable it only when the callback is set. The click handler passes the filter range and does nothing when no callback is set. The callback receives the raw range rather than the visible rows, so rows the lists hide are still reported.

The main window's showTrend probably still has to set the callback, and that needs checking. Tests should pin down three things:
- The ServiceReport1 action is disabled with no callback and enabled with one.
- A click delivers exactly the filter's begin and end.
- A click with no callback does nothing.